Page copies go wrong when runs in different process namespaces share one temporary folder, for example a run on the host and one in a container. A copy folder is named only by process id and document number. A run whose id matches another's clears that other run's folder before making its own. The clean-up of left-over copies also removes a live container run's folder because its id is no process here, and keeps stale folders forever when the id belongs to some unrelated live process. Runs should never touch each other's live copies, and left-overs should still go eventually.

Today CopyPages builds the folder name as "kqfexport-<pid>-<number>" under the temporary folder. Under g_run.lock it calls fs::remove_all on that path and then create_directories. RemoveStaleCopies walks the temporary folder, reads the id out of each such name, and removes the folder when kill(pid, 0) fails with ESRCH, skipping its own id. Both steps trust the process id. Across a container boundary that trust fails both ways. Equal ids are possible, so one run's remove_all can wipe another run's copies mid-document. The clean-up reads a foreign id as dead, or as alive, and is wrong either way.

The id cannot carry ownership, so I want the folder itself to say who holds it. I will take an flock on a descriptor of the folder and keep it while the document is in hand. The next document's folder replaces it, and the end of the run lets it go. I still need to check that the end of the run actually drops that descriptor. The name also gets a random part of 8 hex digits. No folder is ever removed while making one: mkdir makes it fresh, and EEXIST means try another name, up to 16 attempts. I prefer this to a pid-namespace probe or a /proc lookup because a lock works the same in every namespace and needs no knowledge of who made the folder.

Order matters. If I created the final name and then locked it, a cleaner could open it in the gap and find it free. So I make it as ".kqfexport-…", lock it there, and rename it into place with renameat2 RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to a plain rename, which is acceptable because the name is random. Any folder a cleaner sees under the real name is then already held. If flock reports EWOULDBLOCK, someone else grabbed it, and I give up with an error. Other flock failures, as on NFS where folders take no lock, are not fatal; there the clean-up falls back to the process id alone. On any failure I rmdir the dot folder.

The clean-up rules follow from that. It opens each candidate with O_NOFOLLOW and O_DIRECTORY so a link is never followed, and it tries the lock. A held folder is always left alone. If the lock cannot be tried, the folder goes only when the id is known to be gone. If the lock is free, the folder goes when the id is gone here, or when it has not changed for a day; the day covers a container run's id, or an id reused by a new process. A dot name is a run killed between mkdir and rename, or one still in that gap before it opened the folder. It goes only when free and unchanged for a day, whatever its id, including this run's own.

Edge cases: a young unlocked dot folder must survive. A folder under this run's own id and real name is still skipped as before. The mtime I test comes from fstat on the opened descriptor, not from the path. The lock-file code elsewhere is moving to the same lock-over-pid rule, and its comments should agree with this one.

A test should check several things. A folder named with a nonexistent id but locked by another process stays. The same folder unlocked goes. An unlocked folder of a live id stays until its mtime is a day old. A young dot folder stays and an old one goes. A symlink named like a copy folder is unlinked without touching its target. Two runs with equal ids get distinct folders and never disturb each other's copies.